Timed screens can only be skipped with Escape, Space or P. A player who has rebound fire or pause to other keys, or who plays with a controller mapped through those bindings, cannot skip them with the keys they actually play with. Skipping should honour the bound fire and pause keys.

Right now RunTimedScreen skips a skippable screen only when Escape, Space or P is pressed. P is there because a controller's Start arrives as P. Once a player rebinds fire or pause, their own keys do nothing on these screens. The fix is to also accept PlayKeyDown for kActionFire and kActionPause, alongside the fixed keys, so that defaults and custom bindings both work. I keep Escape, Space and P so existing habits still skip. I also compute the key test separately from the skippable check, which reads more clearly.

In other files, Pause becomes unbindable and PauseKeyDown is simplified to match. I am probably not using PauseKeyDown here because the keyboard Pause key was never a skip key, although that is worth a look. A test should bind fire and pause to unusual keys and check that each one skips a skippable screen, that a non-skippable screen ignores them, and that the old keys still work.